The stations test file, like its sibling test and GUI sources, does not follow the project's formatting style. Access specifiers sit flush with the class and one comparison runs past the column limit. It should be reformatted to match, with no change in behaviour, so the formatter stays clean and future diffs stay readable.

Right now StationsTest writes its `private Q_SLOTS:` and `private:` labels at column zero. In refusalsOfTheCommand, the QCOMPARE of env->messages.shown against the viewing-mode refusal text is one long line. The same thing shows up in the login, settings and shared GUI helper files. So this is a project-wide formatting pass, probably driven by the formatter configuration: access specifiers indented by two spaces and long calls wrapped at the column limit. It is not a local fix.

I only move whitespace and line breaks. The refusal string has to stay byte-for-byte the same, "Informace|Funkce není k dispozici\nv režimu prohlížeč", because refusedInViewingMode emits exactly that text. The Collection-mode part of the test stays as it is. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.